Searching notes for "strasse" does not find "Straße", even though case and accents are already ignored. German users type "ss" for "ß" all the time, so typing the word the usual way should find it. Capital "ẞ" should be found the same way.

Today foldChar lower-cases the character and then splits it with NFKD decomposition, dropping combining marks. That handles "é" and ligatures like "ﬁ", which NFKD already splits into "fi". "ß" (U+00DF) and "ẞ" (U+1E9E) have no decomposition, so they stay as they are and never match "ss". I am adding a direct check for those two code points that emits "ss" before decomposing. Changing the search words instead would not work, because "ss" in the query has to match both spellings in the text. The Latin-1 shortcut, latinFolded(), covers 0x00DF, so I still need to check that its table is built from foldChar and picks up the new rule.

foldWord sizes its buffer to word.size(). Its ASCII branch writes one character per input character without checking for room, so it relies on nothing having expanded earlier. With "ß" growing into two characters, that fails just as it already does for "ﬁ". I am moving the grow-and-refresh-pointer logic into one makeRoom helper and calling it on both branches. fold() and its origin mapping probably need the same review, so that both "s" point back to the "ß".

Tests should cover "strasse" finding "Straße" and "STRAẞE", and a word that has several "ß" followed by ASCII letters, which exercises the buffer growth.